The mkbook index test has its own private helpers for pulling the expected word counts out of onsgmls output and for reading a book's vocab.dat. A new collection-index test needs the same onsgmls-versus-index comparison. Copying the helpers again would leave two parsers of onsgmls output to keep in step. The helpers should live in one place that both tests can share. The mkbook test must still check every sample book's word counts against onsgmls exactly as it does today, and the new collection test must be able to check its counts the same way.

Today the mkbook index test defines several helpers in its anonymous namespace. Run wraps popen and collects a command's stdout. OnsgmlsWords runs onsgmls with "-D <samples>/ents" on samples/books/<book>/<book>.sgm and keeps only the lines that start with '-'. In that character data it turns escapes into blanks, skips \|…\| SDATA references and \#n; character numbers, and counts lower-cased alphanumeric runs. Vocabulary reads a vocab.dat made of word, NUL, count and newline records into a map. Because all of this sits in an anonymous namespace, no other test can reuse it.

The collection test I'm adding runs idxforge over the sample library and over a generated set of 50 books. It compares per-book counts from the collection index reader against onsgmls. It needs the same word extraction, and it works on generated documents that don't sit under samples/books/<name>/<name>.sgm. So I'll move the helpers into a shared support header, booktext.h, and include it from both tests. OnsgmlsWords will take the entity search directory and the document path as arguments instead of building the path from a book name. That keeps one tokenizer of onsgmls output, so the two tests can't drift apart in how they define a word. I won't give the collection test its own variant, because a slightly different tokenizer would make its counts disagree with the index in confusing ways.

The behaviour must not change. I'll keep the '-' line filter, the blank for each escape, the SDATA skip that jumps to the closing "\|" or to the end of the line when it isn't found, and the character-number skip to ';'. Words stay lower-cased and made of isalnum characters only. Vocabulary must still stop quietly when a record lacks its NUL or newline. Run still returns an empty string if popen fails. The mkbook test's ASSERT_GT(expect.size(), 100u) guard will catch an empty result if the moved code breaks the onsgmls call. In the mkbook test, the call site will pass TAVORIN_SOURCE_DIR + "/samples" as the entity directory and the full .sgm path. The helper then joins the directory with "/ents" as before, so the onsgmls command line stays the same.

Other changes: the support header, and whatever source file backs it, need to reach both test targets through the build. They probably need standard headers such as map and string. ReadFile comes from an existing project header, so the shared code needs that dependency too. The mkbook test keeps kBooks, Hit and the fixture, and stops defining the moved helpers, so no duplicate definitions remain.

For testing, the existing SampleBookWordCountsMatchOnsgmls test must still pass unchanged for manual, travel and cookbook. That is what shows the move kept the tokenizer and the vocab reader intact. The new collection test then uses the same helpers with arbitrary document paths, which checks the new signature.